The block-wise determination benchmark only measures one configuration. Whether every block is also copied into the result buffer depends on an option, and that cost is never measured. I want the benchmark to measure both settings at each block size so the overhead of the result buffer is visible.

BM_ErmittlungNachBloecken resets the options to OptionenStandard() and then runs the determination over Lotto6aus49.AS7. It is registered with a single argument taking the values 0, 500 and 2000, presumably the block parameter read through state.range(0). Because the options are always the defaults, the manual option in allgemein[5] keeps whatever value the defaults give it. Only one of its two paths is ever timed. I still need to confirm what OptionenStandard sets there.

I'll add a second benchmark dimension and keep the three block sizes. ArgsProduct over {0, 500, 2000} × {0, 1} gives every combination without listing six Args calls. I write allgemein[5] explicitly after the reset, so each run depends only on its arguments and not on the default. range(1) = 1 maps to 0 (manual option off, so every block also goes to the result buffer), and range(1) = 0 maps to 1. That inversion is easy to misread, so I note it in a comment.

The Iterations(50) setting and millisecond unit stay as they are. The case to check is block size 0 combined with both settings.